The frame benchmark reports frame time, per-step and per-pass timings and start-up time. It says nothing about how drawing holds up while the computer opponent searches for a move on its worker thread. That search competes with the render loop for the CPU, so a slowdown in frame rate during the computer's turn would go unnoticed. I want an opt-in run of the benchmark that times whole frames with the opponent thinking and without it, under comparable machine load. It should report both medians and how they compare.

Today the benchmark times whole frames, then each step of the loop, then the renderer's passes. After printing the triangle and fragment counts and the start-up time it flushes and exits. Every one of those measurements runs with the game idle. The opponent's search lives in TComputerPlayer and runs on its own thread, so it probably takes CPU time and memory bandwidth from the frame loop. Nothing here measures that cost.

I'll make it opt-in: "--thinking" as the second argument, after the frame count, so existing runs and their output stay the same. I can't run one block of idle frames and then one block of thinking frames, because drift in clocks or temperature would land on one side only. So I run ten blocks that alternate, with the odd blocks thinking, and each block takes max(10, frames / 10) frames. For a thinking block I start the player with TSearchBoard::FromGame(game) and limits where thinkMs is 0. I take that to mean the search never stops by itself, but I need to check that in the search code. The player is stopped after every block. That call must be harmless when nothing is running, because the idle blocks call it too. Each frame is UpdateAndRender, Flip(0) and glFinish, with the same Now() timing as the whole-frame measurement.

The output gives both medians and their ratio. The idle median sits under a max with 1e-6 so the division stays finite. A test should check that the new line appears only with the flag. It should also check that Stop returns promptly even with an endless search, or the run would hang before _Exit.